In the console's outline view, a selected log row in the active window still paints its message text in the normal label colour. On the highlight background this text is hard to read and looks unlike the rest of the platform. Selected rows in the focused window should draw their text in white, the way native lists do. Unselected rows, and rows in an inactive window, should keep their usual colours. This keeps selections legible and makes the console feel native.

Today the row delegate probably paints each text part (timestamp, message) in its own fixed colour, such as the system label colour, whatever the selection state. The selection highlight is drawn underneath, so a selected row in an active window ends up with label-coloured text on the accent background. I think the cause is that the delegate never checks the selected state or the window's active state when it picks the pen colour. The fix belongs in the delegate's paint path. When the option carries the selected state and the view's window is active, it should use white for every text run. Otherwise it should keep the per-part colours. I'd rather not just switch to the palette's HighlightedText role, because the platform palette may not supply white there, and the intent is native-looking white.

Edge cases: an inactive window should not switch to white, because its highlight is usually grey. Headless or offscreen platforms may never report an active window, so the test has to skip in that case rather than fail. If the base background is itself white, unselected rows will show white pixels between the glyphs, so the "no white in row 1" check only makes sense when the background is not white.

The test should log two long messages, activate the window, and select row 0. It then grabs the viewport and counts pixels inside the message rectangle that `ConsoleRowDelegate::layout` computes, scaling for device pixel ratio. Row 0 should have many pure-white pixels and none near the label lightness. Row 1 should have label-coloured pixels. It also asserts that the highlight colour is not white, so the white pixels cannot come from the background.